Building the card's catalog leans on shared global state. The command-line file-unit prefixes, the open sound list and listing files, and the running counters all sit in the global catalog. A second build starts from half-cleared state because only some counters are reset. Every folder also keeps its full list of MP3 names from the scan until its records are written.

I want a catalog build to start from clean state every time. The scan settings and the output files should be handed in explicitly. Sound names should pass straight to the title reader instead of being held in the tree. Folder names that cannot be converted cleanly should be noted in the listing.

Today ScanFolder decides whether a folder is file-unit by reading g_catalog.file_unit_prefixes. Run fills that global from the arguments, and the tests have to reset the catalog and poke the global before calling IsFileUnitFolder. TakeSounds sorts and trims the MP3 names and stores them in dir->sounds. ScanFolder then calls RequestTitles(path, *dir). Much later, GetSubDirInfo passes dir->sounds to WriteSoundList and empties the vector. So every folder's names stay in the tree from the scan until the write pass. The counters live loose on g_catalog. MakeDirListFile resets only sound_index and random_entry_count, so sounds_taken, folder_count and sound_folder_count would carry over into any second build.

I could simply reset more fields in MakeDirListFile. That keeps the hidden coupling, though: the scan still reads settings from a global, and the writers still reach for files on g_catalog. Instead I am moving the prefixes into a small settings struct that ScanFolder and IsFileUnitFolder take as a parameter, and grouping the counters under g_catalog.counters. A single BuildCatalog assigns a fresh CatalogState and creates the root. It then runs the scan and the write pass. That gives a clean start by construction. The sound list and listing files become a struct passed down to GetSubDirInfo and WriteSoundList, with the listing alone going to NameFolder, and Run opens and closes both with OpenOutput and CloseChecked like any other output.

For the names, TakeSounds now hands the sorted, trimmed candidates straight to RequestTitles and keeps only sound_count on the folder. The handoff comes after both limit checks, so only names that will really be written get requested. It also comes after the early return on an empty list, so a folder without sounds asks for nothing. GetSubDirInfo then calls WriteSoundList with the count and the files. It advances counters.sound_index by sound_count itself, after recording first_sound. I still need to check that WriteSoundList no longer advances sound_index on its own, or indices would be counted twice. It must also now draw its names from the title reader in the same folder order. The write pass walks folders in the same depth-first order the scan requested them, which is what makes that work.

NameFolder switches to ConvertForListing with the listing file. A name that cannot be represented, such as a Hangul syllable, still yields a padded field with "?". It also leaves a line in the listing. The root's empty name goes through the same path inside BuildCatalog.

Other details carry through unchanged in spirit. A child whose path exceeds kMaxScannedPath still gets its file_unit flag, now from the settings. The uint16 casts on folder_count and random_entry_count stay as they were, and sound_index gets one of its own. MakeDirListFile takes the settings and files, calls BuildCatalog, stops the title reader, and leaves numbering to NumberFolders. PrintSummary reads the counters from their new place. The old includes of the sjis listing and field helpers in the runner go away in favour of the catalog listing and sound list headers.

The tests should pin several things. IsFileUnitFolder must work from a settings value with no global setup. NameFolder must produce the same padded Shift-JIS fields as before, and a name needing replacement must write its note to the listing file. In ScanFolder at the card limit, with sounds_taken at 65533 and three files, sound_count is 2 and sounds_taken reaches 65535. The names handed to the title reader are exactly two, in sorted order. The folder, sound-folder and random-entry counters must come out as before when read through counters.